A sort method and a student's script should be the same kind of lane everywhere: in measurements, chart rows, recordings and the race. Today rows carry a method plus a separate script name, and that pair can disagree. The growth-chart tests must build script rows the new way and still pass.

Right now a Measurement holds a `method` and a separate `script` string. A script's row is meant to leave the method as none, but nothing enforces that. This test fabricates script rows by copying Bubble rows and setting `script = "my_sort.py"`, so those rows still say Bubble as well, and the two fields contradict each other. Other code, such as RowName, has to check both fields. I am replacing the pair with one `lane` of type script::LaneSource, which holds either a method or a script. The test then compares `m.lane == SortMethod::Bubble` and turns the copy into a pure script row by assigning `LaneSource({"my_sort.py", ""})`.

One knock-on effect: `fewer.resize(7)` probably stops compiling. resize needs the element type to be default-constructible even when it only shrinks, and the new lane field has no default value. Erasing from `begin() + 7` to the end trims the vector the same way without that requirement. The chart test should still expect `1 + 1` polylines. Script rows should still be named after their file.